When memory runs out during a command, outside the steps that already report it as their own error, the std::bad_alloc escapes run() uncaught and the process dies without a clean error. Instead, the CLI should report an out-of-memory I/O failure and exit with an error.

Today run() parses the arguments, builds the run context and calls dispatch(*ctx, cli.command) directly. If that returns an error, it goes through report(); otherwise it calls finish(). Nothing catches exceptions. The render engine is gaining limits on memory and steps for untrusted packs, so the steps that can run out of memory on what a pack holds will report that themselves. Other allocations can still throw std::bad_alloc. That exception would leave run() and probably end the process through terminate, with no error message and no defined exit code.

I'll wrap only the dispatch call in a try block that catches std::bad_alloc. The catch reports an AppError of ErrorKind::io_failure with the details operation "allocate" and error "out of memory". Catching every exception would hide real bugs, so I won't. Catching in each command would repeat the same handling everywhere. To do this, outcome has to become a default-constructed Result<void> that the try block assigns, so Result<void> must be default-constructible; that needs checking. It needs the <new> include. A test should make dispatch throw bad_alloc, for example through a command whose fake throws, and then check the reported error details and the non-zero exit.